Operators have no easy way to find where the program keeps their files (log, settings). There should be a menu entry that opens the data folder in the system's file manager. When no file manager can be started, the program should at least say where the folder is.

The network abstraction, Reseau, is the program's gateway to the outside world. Right now it can fetch a page and hand an address to the browser through Ouvrir_Navigateur, which returns nothing. Showing a folder is the same kind of hand-off to the desktop, so I am adding a pure virtual Ouvrir_Dossier to Reseau. It returns bool, unlike the browser call, because the menu handler needs to know when nothing could be started so it can fall back to a message that shows the path with native separators. Reseau_Qt implements it with QDesktopServices::openUrl on QUrl::fromLocalFile.

Every subclass now has to implement the new method, including the test double. Its version should record the folder it was asked to open and be able to refuse. The handler also has to cope with services that have no reseau at all. Tests should check both paths: the folder is requested, and when it is refused the information message names the folder.